In the sine program, once a test has ended, a later Abort or a profile being opened should end nothing. Today they can still replace the recorded end and the panel's words on how the test ended. Sweep Run and Hold should still run and stop a sweep without it counting as a test. Otherwise the operator reads a wrong account of how the last test stopped.

The end words are driven by p.run.Run.lastEnd. A test ends only once, so any later end has to leave lastEnd alone while TestUnderWay(p) is false. The check should turn on whether a test is under way, not just on whether run flags were set earlier, because a bare sweep drives no test. StartServo decides whether a run begins by asking run.TestStarted(). I want it to ask TestUnderWay(p), so both paths use one answer. The H key's HoldSweep is marked kNeedsNothing, so it sits outside the run's adjustments. I want it treated as a SweepHeld adjustment, as O is with Paused. RestartRunClock and ServoOffAndHold probably belong next to the run code, and their callers still need a look.

The test extends SineEndWords for every end case. After the end, it issues kRunAbort and EndRun(ProfileOpened), then updates the panel. It checks that lastEnd is unchanged and that the kLblControl caption still reads k.control. It then runs kCmdRun and checks that the sweep is running while TestUnderWay is false. Finally, kCmdHold should stop the sweep.